Each group of tests makes and cleans up its own temporary folders. There are at least four separate copies of that code, and they behave differently. The prefix helper retries random names, the emulator tests throw when mkdtemp fails, the s51 reference helper returns an empty path on failure, and the end-to-end fixture uses a pid-based name that it removes before use. This duplication is hard to maintain and gives inconsistent results on failure. All test suites should get their temporary folders the same way, each folder unique and removed afterwards. The end-to-end tests should still keep a failed run's folder so it can be inspected.

Today TempPrefix builds its root in NewFolder. It seeds an mt19937_64 from random_device and tries names of the form vardek-test- plus a number under temp_directory_path until create_directory succeeds. The destructor restores or unsets VARDEK_PREFIX and then calls remove_all, ignoring errors. The emulator's TempDir and the s51 TemporaryDirectory each wrap mkdtemp with their own failure policy. The e2e DebuggerSession builds a pid-and-test-name path, calls remove_all on it, then create_directories, and deletes it in TearDown only if the test passed. None of this is shared.

I'll add one shared TempFolder type in the tests' support code. Its constructor takes a name prefix, creates a unique folder, and throws filesystem_error if it cannot. It exposes path(), removes the folder in its destructor, and offers Keep() to leave the folder in place. TempPrefix then holds a TempFolder member in place of root_. root(), project() and the non-Windows iniPath() all go through folder_.path(), and NewFolder and the <random> include go away. The prefix I pass is not settled by this file yet; it should probably stay close to the old vardek-test name. The member has to be fully built before the TempPrefix constructor body runs. That already holds, because members are constructed before the constructor body. Destruction order matters as well. The environment variable is restored in ~TempPrefix's body, and only afterwards does the member destructor remove the folder. That matches what the code does now.

The other suites adapt too. TempDir simply derives from TempFolder. The s51 helper catches filesystem_error to keep its "cannot create a temporary directory" message. DebuggerSession emplaces an optional TempFolder and calls Keep() when the test has failed. Tests should check that two TempFolders get distinct paths and that the folder is gone after destruction unless Keep() was called.